Pattern matches that use the (#m) or (#b) flags do not set the parameters users expect: MATCH, MBEGIN and MEND for the whole match, and the arrays match, mbegin and mend for the groups. Scripts that rely on these references see nothing, so matching should populate them.

The pattern matcher can already report a whole match and its capture groups. It reaches the shell only through two function pointers, patsetmatchptr and patsetcapturesptr, and nothing assigns them, so the results never land in parameters. The parameter code is where setsparam, setiparam and setaparam live. So I will add two small static setters next to createparamtable, plus init_matchrefs to install them. That keeps the pattern code free of a direct dependency on the parameter layer. The setters copy their input with qtrdup and qarrdup, which probably come from the expand header I need to include. I should check whether those copies are heap or arena. The parameters may outlive the match, so an arena copy could leave them dangling.

setupvals calls init_matchrefs right after createparamtable, so the parameter table exists before any match can assign into it. The declaration goes in the shared parameter header. Tests should match with (#m) and check MATCH, MBEGIN and MEND. They should match with (#b) groups and check the match, mbegin and mend arrays. It is worth confirming whether a failed match leaves the old values alone.